After a rekey puts the new database file in place, the code truncates the old file through SQLite before releasing the lock. A program that waited on the lock with the old file open should get a clear refusal, not an emptied file. The truncation should go, and it should be pinned down that such a waiting writer is either refused or has its write kept.

Today, after replaceFile renames the rekeyed copy over the database, `run` calls `emptyReplacedFile` on the old connection. It gets SQLite's own `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and calls `xTruncate` to 0 and `xSync` while the lock is still held. The aim was that a process waiting with the old file open finds no tables and errors out. But this is best effort and reaches into SQLite's VFS layer. The engine probably already notices when the open file has been replaced by a rename and refuses it as `Cause::Replaced`. If so, the truncation does nothing useful, and I should confirm that detection before relying on it.

So I drop `emptyReplacedFile` and its declaration. In `run` I keep `connection.reset()`, with a comment saying the lock goes with it and that a waiting program is refused with Replaced. The remaining concern is a writer that waits through the change and then reports success into a file nobody opens again. The test `aWriteDuringTheChangeIsKeptOrRefused` should also pin down how such a write can fail: if it fails, its cause must be Busy or Replaced, and the row must not be stored. If it does not fail, the row must be in the new file.